The render tests are hard to read. Comments re-narrate what the probes and names already say, or describe behaviour that belongs to other tests. The map-to-screen projection call is spelled out in full in several places, and the colour predicates are written in a long-winded way. I want the file trimmed so each test opens with a short statement of what it checks, with the same pixel probes and the same fast-against-literal frame comparison. Nothing the tests assert should change. This is part of tightening the test suite across the project.

The file renders frames on the headless host and checks them two ways. Named pixel probes sit at map points projected to the screen, and fast frames are compared pixel for pixel with literal ones. The assertions are sound. The trouble is the prose and some repetition. Several comment blocks restate the probe table: "white ground, light-grey lines", "No glyph colour anywhere". The long comment on DowntownCentreAndGlyphOrientation also points the reader at route colour behaviour tested elsewhere. The file header lists every subject in turn, which the test names already do.

Then there is the repeated code. `at_map` and `count_near_map` each call `map_to_viewport(*app_->sim.network.header, app_->view, ..., kWidth, kHeight)` in full. The downtown test makes the same call through a local `h` to check that map x grows to the left. I'll add one small member on the fixture that projects a map point with the current app's header and view. All three callers will use it. Before I switch the downtown test over, I need to confirm that its `h` really is the app's own network header, which is probably the case since the app was just initialised on `compiled_network()`. If `h` has no other use left there, I'll check it doesn't trigger an unused-variable warning.

The three predicates `is_network_grey`, `is_not_white` and `is_text_dark` are free functions taking `const Rgb&`. I'll turn them into namespace-scope `const auto` lambdas that take `Rgb` by value, which is cheaper for a three-int struct. Each becomes a one-liner, except the grey test, which stays a short block. They are passed as the `Test` template argument to `count_near_map` and `count_in`, so a lambda object works exactly as a function pointer did. The comparisons must stay literal: grey means equal channels with r at least 200 and below 250, and dark text means equal channels below 190. I'll also fold the two `App&` declarations in the frame-path test into one line.

For the comments, I'll keep what a reader can't get from the code. That means why the probed back-edge point is covered only by the large glyph, that downtown centres on (x_center, y_center - 750), and that the line at x 3000 lands at 0.9 of the width at four times the scale. It also means the list of instants in `kInstants`, and that the demo network picks featured, so "auto" must match "featured" frame for frame. The remark that the full network and downtown with a store are the first frames of the resized rows can go, because the case table carries that. I'll also keep the brief note on `glyph_rgb` that the featured colours come as four pairs of shapes and then one rose.

I'll leave the probe coordinates, the colour tuples, the window radii and the `count_in` rectangle (1150, 100)–(1154, 100) exactly as they are. The point is that the tests keep checking the same things. The same trimming is happening in the neighbouring test files, so the style should match them.

No new test is needed, because nothing about rendering changes. What has to hold is that every existing probe in this file still passes with the same values, including the downtown orientation checks in both colourings, which now go through the new projection helper. The lockstep comparison of literal and fast frames must also stay pixel-identical across all instants and path cases. If any probe moves, the refactor has changed something it shouldn't have.